Decoding a large baseline JPEG page without a restart interval is slow and uses much more memory than it should. Its whole scan ends up in one entropy-coded segment. That segment starts small and is regrown again and again, and each regrowth copies everything read so far into a larger block. Such a scan should be held in a block sized once, up front, from what is left of the stream. Scans that use restart markers should keep their current behaviour.

Today `OpenSegment` starts every first segment at `kFirstSegmentCapacity` (64 KiB). Later segments start at their predecessor's length plus an eighth. Either value is then clamped to `bytesLeft`, and the segment grows geometrically as data is appended. That fits scans with restart markers, where segments are many and similar in size. A scan with `restartInterval == 0` is a single segment, though. For a large page it climbs through a chain of ever larger blocks, and each step copies the data and briefly holds two blocks at once. Its data, the scan's bytes less stuffing and markers, can never exceed what remains of the stream, so `bytesLeft` is a tight upper bound that is already known.

So when there is no restart interval, I start from the largest capacity that an `int32_t` can hold with `kJpgSegmentSpare` added, and let the existing `bytesLeft` clamp bring it down. A separate branch that reads `bytesLeft` directly is unnecessary. The ceiling must be `INT32_MAX - kJpgSegmentSpare`, because the spare is probably added on allocation and that sum must not overflow. For the same reason, a `bytesLeft` above that ceiling leaves the capacity at the ceiling. The cursor branch still overrides the start for any segment after the first. With no restart interval there should be no such segment, but I need to check where `cursor` is set.

Tests should cover three cases:
- A DRI-less scan should get a single allocation with capacity equal to the bytes left, and no growth.
- A scan with restart markers should still start at 64 KiB and grow as before.
- A very large `bytesLeft` should not overflow.